When a skeleton sprite is drawn with a colour or alpha that is not a number or far too large, the vertex colour is made by casting a float straight to a 32-bit int. That cast is undefined behaviour. A script can set such a colour, and an animation can mix one. Drawing should never hit undefined behaviour. Such channels should give a defined, predictable packed colour instead.

In DrawSkeleton the packed vertex colour is built from four products: attachment colour, slot colour, the sprite's tint or alpha, and 255. Channel turns each of red, green and blue into a byte with static_cast<int32_t> and then masks with 0xFF. Alpha goes through the same raw int32_t cast before it is shifted left by 24. A float that is NaN, or that lies outside the int32 range, makes that cast undefined. Here both cases are easy to reach: a script can pass NaN or a huge alpha, and an animation colour timeline can blend into one.

I want one small helper, used by both Channel and the alpha path. It should return 0 for NaN, INT32_MAX at or above 2^31, INT32_MIN at or below -2^31, and otherwise do the normal truncation toward zero. For every in-range value the result stays exactly as it is now, including the masking and wrap-around of ordinary out-of-byte values. That keeps existing drawing unchanged.

I will not clamp to 0–255. That would change how today's finite values wrap, and the goal is only to fix the undefined cases. The bounds use -2147483648.0f, which is exactly representable; INT32_MAX is not exactly representable as a float, so the upper bound is also 2147483648.0f. std::isnan needs <cmath>, and whether this file already includes it still needs a look.

A test should draw a skeleton with NaN, ±infinity and 1e30 tint and alpha and run cleanly under the sanitizers.